The message box has three problems. Closing it without pressing a button, with Esc or the window manager, returns the focused button's result. For the "Si"/"No" styles that counts as "Si", so dismissing the box can read as consent. It should never mean consent: "Ok" when that is the only button, "Annulla" when it is shown, otherwise "No". On machines without the design face, the wider fallback face wraps lines and hides the end of the text behind a scroll bar, and the whole text should show. The box should also load centred on the whole screen, like other forms, yet still stay clear of task bars.

Today `reject()` and the window-manager close return the result of the button the style focuses. That gives 6 for styles 4/36 and 35/51, which is consent the user never gave. I want closing without a button to return "Ok" for the single-button case, "Annulla" (2) where that button exists, and "No" (7) otherwise. The header comment and the `rispostaMsg` note need to say this. The test for closing without a button should check each style family by both routes, the window manager's close and Esc.

Sizing uses `CalcolaColonne` × 90 and `CalcolaRighe` × 300, which fits the design face. A wider fallback wraps each line, so the fixed height then hides the end of the text. Sizing purely from the fallback's metrics would break the exact widths the existing tests pin, such as 6390 for a 70-character text. So I'll add `textNeedTwips()` to measure the text in the face actually in use. The width becomes the larger of the computed width and the measured need plus 180, and the height the larger of rows × 300 and the measured height. Both stay capped by the screen, so huge texts still scroll. The wide test should switch from 'x' to '.', since dots fit 90 twips in any face. A new test should show a 76-character and a 77-character line, then check each block lays out as a single line and the scroll bar maximum is 0.

Loading currently centres the box on the available geometry, offset from its top left. I'll centre on the whole screen instead, and let `layoutFor`, which gets the free size, keep the laid-out box inside the free part. To test this without a real screen, I'll keep both rectangles in a small `ScreenArea` and add a constructor that takes one. The default constructor delegates with `primaryScreenArea()`. With no screen the whole rectangle is invalid, so the box skips the move. The test should check the centred position on a 1600×900 screen with an 860-pixel free area. It should also check that a 200-line box ends at or above pixel 859.